The JSON output of the day-file tool is hard to use on its own. A reader cannot tell what the pulsation point kinds -1, 0 and 1 mean. The smallest swing that a pulsation task counts is not given. Nothing links each record value to the CSV column it becomes. On top of that, a large day always dumps every record. We want the JSON to carry these explanations and to offer a compact form. In that form, each block gives only how many records it has and, per value, its minimum and maximum with the second of each. People checking a day should not have to scroll through thousands of records.

Today writeJson takes the decoded DayFile, an optional DecodeError and a stream. It always writes every record of every block. Each block already carries task facts from the engine's tables: title, tag, alarm_tag, limit, permitted and units. It does not carry the swing threshold, though pulsation tasks have one. It does not give the CSV column names either, so anyone matching the JSON against the CSV has to know the kind layouts by heart. The meaning of the point kinds is also not written anywhere in the document.

I add the descriptive fields first. A top-level "point_kinds" object takes its texts from the shared point-kinds table, so the JSON and any other output say the same thing. A block-level "swing_threshold" follows the pattern of "limit" and "permitted": it is null unless the task facts have one. "value_names" reuses the CSV's column mapping, so the two outputs cannot drift apart. It gives null for a value the CSV drops, such as the stratification block's second value. It gives "value1".. names when the kind has no named layout or the value count differs from the kind's. The header comment has to document all three.

For the compact output I add a JsonForm parameter that defaults to kRecords, so existing callers keep today's document. The kSummary form replaces "records" with "record_count" and per-value "extremes". I use the block's record_summary when decoding already filled it in with Records::kSummarized, and compute it from the records otherwise. That way a caller who skipped keeping the records still gets a correct summary. NaN samples do not count toward the extremes, and a tie keeps the first record. A value with no non-NaN sample gives null rather than a made-up number. Infinities still go through jsonNumber, so they print as null.

The tests should fix the full-day expected JSON with the new fields, including null thresholds and null value names for stratification. They should also cover a summary of a block whose values are all NaN, ties, empty blocks, and the agreement of value names with the CSV's columns.